The delimited-text import tests also carry a test of how protocol and emulation names are spelled on import, and of which protocols keep a password. That belongs with broader test-suite pruning. The file should cover only delimited-text behaviour, without a spelling table that breaks whenever the lists change.

Today, after the test on fixed names and folders, this file has ProtocolsAndEmulationsTakeTheirCanonicalSpelling. It checks exact mappings: "telnet" becomes "Telnet", "TELNET/tls" becomes "Telnet/SSL", "scp" becomes "SCP", and "FTP" and "Local Shell" map to empty. It checks that ImportKeepsPassword is true for "Telnet/SSL" and false for "Telnet" and "Raw". It also checks emulation spellings such as "xTerm" becoming "Xterm", with "vt52" rejected. The test depends on the full set of supported protocols and emulations, not on parsing delimited text. So any change to those lists breaks a test that is not about importing rows. The wider cleanup makes the same kind of cut elsewhere, such as hard-coded key codes and table sizes.

I am dropping this test outright rather than loosening it, because it has no structural property to check, only the table itself. Before I do, I still need to look at whether CanonicalImportProtocol, ImportKeepsPassword and CanonicalImportEmulation are covered anywhere else. I also need to check whether an include in this file was there only for this test. The remaining test and the closing namespaces stay as they are.